The memory route of the setup package unpacker still spends noticeable time before and around decoding, even though it already reads the archive on a background thread. It allocates a fresh buffer and copies the whole archive into it, paying for cleared pages and the copy on top of the extraction. The memory route should get the archive's bytes without that copy. It must still report a package that someone cuts short during extraction as a failed package read, never a crash and never a success.

Today ExtractThroughMemory allocates an ArchiveBuffer of the archive size plus one and starts a fill thread from the package descriptor at archiveOffset. It then hands C7ZOperator::ExtractBuffer a ready callback that waits until each requested range has arrived. ArchiveSource::OpenMemory stores that callback, and Read calls it before handing each block to libarchive, failing with EIO when the bytes never come. Overlapping the fill with decoding helped, but every byte still gets copied into freshly zeroed memory, which is the cost I want gone.

Instead I map the archive's range of the package file directly with an ArchiveMapping and decode straight from the mapped pages. Once the bytes are mapped there is nothing left to wait for, so the whole ready mechanism goes: the callback member, the parameter on OpenMemory and ExtractBuffer, the include of ArchiveBytesReady.h, and the check in Read. The new edge case is a file truncated while mapped. Pages past the new end read as zeros, so the extraction might fail oddly or, worse, appear to succeed. After the extraction I check whether the mapping saw a truncation. If it did, I set "Read package file error" and fail, whatever ExtractBuffer returned, and I unmap on both paths.

The C7ZOperator test for a buffer that is still filling no longer has anything to exercise, so it goes, along with its algorithm include. In its place, the unpacker test truncates the package on the first progress notice. That covers lzma2 and store on the memory route and lzma2 on the file route. It expects E_FAIL, kInstallUnzipFileError, the read-error log line on the memory route, and second.bin not matching its original bytes.